When a CDE collision record's km is below 0 or past the end of its segment, the lat/lon run still looks it up as if it were a place on the segment. Such records should be written without coordinates and counted apart, not as calculations. The summary should name the first one with its segment's length. Telling this apart needs every segment's length for the run's version, read cheaply.

Right now the only length lookup is SAV_Length. It goes through SAV_Segment_Cache and answers one segment and version at a time, giving -1 when the segment is absent and 0 when the length is null. Calling that once per distinct segment during a long extract would mean one query per segment. So I want a function that reads every length for a version with a single SELECT of Segment and Length from SegmentAllVersions. I cut the version to at most six characters, the same way the caller's LL_TargetVersion is cut. The keys are lower-cased so the caller can match a segment regardless of case. Rows with a null Length are skipped rather than stored as 0, so a segment without a length just isn't found. A zero length would otherwise wrongly mark every km of 0.1 or more as off the segment.

The result has to tell "no answer" apart from "empty map". So it returns std::nullopt when ensure_open or the query fails, and when a db::Error is thrown while rows are read, which report_db_error reports. In those cases the caller skips the off-segment check rather than refusing the records. SAV_Failed is reset first, as the neighbouring lookups do. The header needs unordered_map. A test should pin down segment 0030 at 14.65 km: kms from 0 up to 14.74 are placed, while -0.01 and 14.75 or more are counted as off the segment.